Declining a full name is slower than it should be. Working out sex from the middle name lower-cases the whole middle name on every call, although only its ending matters. That work should shrink, and the detected sex must stay exactly the same for every input.

Right now SexByMiddleName lower-cases all of MiddleName into Word. It then reads letters from the end through the "K places from the end" helper, which yields 0 once K passes N. Every declension passes through here, next to the dictionary lookups and word-start capitalisation that are getting the same treatment. No rule looks further back than four letters, so I lower-case only the last min(size, 4) characters, a substring that starts at size minus that amount. For words shorter than four letters this is the whole word, so nothing changes for them.

The catch is that N and W now describe the tail, not the full word. Any rule that reads N directly, for example a minimum-length check, would quietly change meaning. I still need to check every rule for that. Tests should cover long, mixed-case and one-to-three-letter middle names and an empty middle name, and confirm the results match the old behaviour.